RoundRect draws rounded rectangles whose pen outline and interior fill do not line up at the corners. The fill is inset from the outer edge, but its corner curvature stays the same as the outer edge's. The frame and fill should be concentric, so thick pens look right.

In RoundRect, the radii rx and ry come from half the absolute converted w and h. The lambda given to gdiFigur takes an inset e and shrinks the bounds l, t, r and b by it. The corner radii, however, stay at rx and ry, capped only by half the inset width and height. When e is nonzero, probably for the stroke centerline or the fill inside the pen, the inner shape keeps the outer curvature. Its corners then are not parallel to the outer edge, and the band between them varies in thickness around each corner.

The fix is to subtract e from the radii as well, then cap them as before. A curve offset inward by e has radius r − e, so this keeps the shapes concentric. For a negative e the radii grow by the same amount, which is consistent. If rx − e or ry − e falls to zero or below, the existing ax <= 0 || ay <= 0 branch already draws a plain rectangle, so no new guard is needed. A test should check that a thick pen with a small radius produces square inner corners. It should also check that for larger radii the gap between the outer and inner corner arcs equals e.